The user fields and the five categories are still handled by code spread through the main window, Form1, unlike search, filter and grid, which have their own rooms. I want that area moved into its own room so the main window gets smaller and the feature has one owner, with no change in behaviour.

Form1 currently owns all of it. That covers the new-field and delete-field buttons, OptFelderZeigen for the label, edit and delete-mark rows, the category rename dialog, the Men_KatA..E menu handlers and their connectUserFields wiring. It also covers categoryNames, setCategoryTexts, setCategoryOfSelection and rebuildUserFields. I am moving these into a UserFieldsRoom built in buildRooms after filter_ and grid_. It gets the state, the frame, KTabSheet_Custom, Panel_Optional, the ribbon, the grid room, the filter room and the AuswahlKat choice. It has to come after those rooms because it holds references to them. The callers change to go through the room. These are SetSprache, for the filter menu texts and the category texts, and KPageControlChange case 3.

Two helpers still need the window. postOpenEdit posts the open edit before a table rebuild so no typed value is lost. Sauber clears a panel. I am making both Frame overrides, so the room reaches them through the Frame interface and not through Form1 itself. postOpenEdit keeps its logic: run Main.checkBrowseMode under guarded and report whether the table is back in Browse. A test should check three things. Adding or deleting a field while a record is open keeps the typed value, or leaves the record in edit when its rules refuse it. Renamed categories reach the filter menu and the category choice. The category menu items still set the category on the selected rows.